The fight tests for entities, player input, the AI and creatures leave too many edges unchecked. One combined keys-and-buttons case can hide a wrong mapping. Nobody checks controllers without an entity, a controller set twice, creatures with no update period or an out-of-range start weapon, player character indexes outside the table, over-long pattern names, or the error messages for missing characters. Many failing vector comparisons also don't say what each element means. I want every one of these cases pinned, and labelled failure output, so regressions in this game logic are caught and easy to read.

The current player input test presses several keys and buttons at once and compares the whole command vector. If two keys were swapped, or a key set the wrong command, the combined result could still match. I'd rather use a table with one key or button per row and the single command it should set. Each row clears the keys first, so that exactly one entry of the seven-wide `commands()` vector is 1. The failure message carries the key and buttons so a bad row names itself. The same table-driven approach fits `ConstructionDrawsDelayThenStartWeapon`. Today it only loops over start weapons 0 and 4 with the default period.

For creature construction I want rows over update period and start weapon, each giving the delay, the period, the weapon and how many random draws were made. With period 25, the delay is drawn below it. Start weapons 0 and 4 take no further draw, while 5 lies outside the five weapons and is drawn from the second value. With period 1 or 0 the delay is 0 and the period stays 1. With period 0 no delay is drawn at all. So a start weapon of -1 then takes its weapon from the first draw. Reseeding with `randsAfterSeed(77, 0)` per row and comparing the next `rand()` against `r[draws]` checks the draw count without a separate assertion.

Several robustness cases still need a look in the production code. Constructing a `KeyboardController` or `AIController` with null pointers and calling `control()` must not crash. The AI one must draw nothing, so the next `rand()` equals the seeded sequence. Calling `setController` with the controller already held must keep it rather than delete it, which the deletion counter catches. A creature marked `dead` after being killed must not fire or switch weapons on update, even with `fire` and `nextWeapon` set. Its ammo stays full and `weaponSwitchCooldown` stays 0.

For player creation, characters whose creature type is 7 probably produce "Unknown creature type 7, using 0" on stderr. Indexes 3 and -1 with three characters should fall back to row 0 without reading past the table, and produce no message. `createComputerCreature` with a null table, and `CharacterModelSet::load` with an empty or null table, should report their "No character…" lines. I'll capture those rather than leave them leaking into test output.

Pattern names need a bound test. A 248-character stem plus "99.3ds" makes 254 characters and must come back whole. With 100 the name is 255 characters and must come back empty. Skin textures count from 1, so index 98 yields "99.bmp" and 99 is too long. The boolean argument appears to control whether the error is reported: only the skin failure prints "Name from pattern … is too long". These helpers probably live in `FightModels.h`, so the test file needs that include.

I'll fold the opposite-commands test into `EachCommandMovesAlongTheHeading`. There all commands are set together, velocity must be zero and every command must be cleared, including up and down, which `commands()` doesn't cover. That keeps the setup in one place. Elsewhere I'll add `<<` labels to the vector comparisons, such as "pitch, heading, roll, distance moved" or "delay, period, weapon", so a mismatch says which field is off. Behaviour stays the same; only readability changes.